The database layer reads text only half the way the old engine did. Text columns compare and sort with NOCASE, which folds ASCII case only. Full-width and half-width letters, digits and kana count as different, and sort order is not Shift-JIS code order. LIKE takes the engine's * and ? only when the pattern is a written literal, so bound and computed patterns act differently. There is no support for [abc] or # wildcards, "a & b" concatenation, DISTINCTROW, double-quoted texts, or same-named fields from two tables. Ported queries should give the results they gave before.

Right now columnDef declares text and memo columns COLLATE NOCASE. In resolveSql, rewriteJetWord handles True/False and also rewrites a LIKE whose next solid token is a string literal, using jetLikePattern to turn * into % and ? into _. Any pattern that is a bound parameter, a column or an expression keeps SQLite's % and _ meaning. That gives two sets of wildcard rules depending on how the pattern was written. NOCASE also does not fold width or give the engine's order, which Japanese data depends on. The tokenizer reads a double-quoted string as a quoted name, but the engine reads it as text.

Rewriting more literals will not fix this. I want the rules to live in the connection: a collation JET that folds case and width and orders by Shift-JIS, an overridden LIKE that understands * ? # [abc] [a-c] [!a-c] and treats % and _ as plain characters, and a vb_cat for "&" that treats Null as empty. A registerJetText function, called from configure next to registerFunctions, sets these up. Columns then declare COLLATE JET, so every meet file needs the collation before a prepare can succeed. That is why the header exports RegisterTextRules for tools that open a bare sqlite3 handle. After renaming, a jetForms pass turns "&" into vb_cat, drops DISTINCTROW and puts COLLATE JET on literals and text expressions.

Some edge cases need care. "&" binds more loosely than arithmetic and more tightly than comparison, so the operand boundaries need a word list. A doubled quote inside "..." is an escape, and a single quote inside it has to be re-escaped. A saved query whose source table is gone makes PRAGMA table_info fail, and that should not break ensureSchema. Tests should pin down that LIKE 'x*' matches on a raw query, that full-width and half-width text compare equal, and that sort order and same-named joined fields come back as "table.field".